When an investment-income slip such as a T5 or T3 is shared between spouses, each person needs their own "Your share of the slip (%)" value. The sharing model is also moving from listing the fields a counterpart copies to listing the fields it must never take over. Under that model, the share percentage on both slips has to stay personal, or one spouse's split would replace the other's. The T5 and T3 slips also each repeat the same sharing logic and should behave the same way.

Today TaxData_Slip_T5 derives from CSlipForm and carries three small overrides. RecalcOwnAmounts calls RecalcSharedAmounts(SHARE_PERCENT), HasSharedPart returns HasSharedShare(SHARE_PERCENT), and GetCalculated returns GetAmount(box + CalculatedOffset). TaxData_Slip_T3 has the same three bodies word for word. Its SHARE_PERCENT field is declared FieldEntered, so nothing marks it as personal. The field flags are being reworked so that the spouse counterpart takes over a shared form's fields unless they are marked FieldOwn, which replaces FieldShared. Under that rule, a plain FieldEntered share percent would probably be taken over from the spouse, and both people would end up with the same split.

I am marking SHARE_PERCENT FieldOwn and keeping its 100.0 default. I am also moving the slip onto CSharableTaxData_Form, passing SHARE_PERCENT to its constructor. That replaces copying the overrides into each slip again, since T3 and T5 already duplicate them and the partnership forms need the same kind of personal percentage. The base has to do exactly what the removed overrides did: recalculate the CALC_BOX_* "your share" amounts from the given field, report a shared part from that same field, and read calculated boxes at box + CalculatedOffset. The matching declarations in the T5 header probably need to go too. A test should sync two spouses' T5 slips, check that each keeps its own percentage, and check that the your-share boxes and GetCalculated values match what they were before.